Tracing currently records entries for tiny helper routines: INI image bookkeeping such as copying, reindexing, clearing, erasing keys or sections and listing section contents, plus one-line helpers across the code base like static accessors, small formatters and predicates. These entries drown out the calls that matter and add per-call overhead on hot paths such as index lookups and character checks. The trace output should keep real units of work and stop recording these trivial helpers, with no change in what the helpers themselves do.

Each of these functions opens with VL_METHOD(), which probably sets up a scoped trace record when it is entered. In the INI image code that includes TIniNameIndex::Remove and Clear, the TSection copy constructor, copy assignment, Erase and Reindex, the TIniImage copy constructor, assignment, Reindex and Clear, and the query and edit calls ValueExists, DeleteKey, EraseSection, ReadSection, ReadSectionValues and Sections. The copy constructors call Reindex, so copying one image traces the copy and Reindex of every section as FSections is copied, and then the outer copy and the image Reindex. A single logical operation becomes a long run of nested trace lines.

The reason is placement, not behaviour. The macro was put on functions with no real work of their own: a one-line predicate such as IsBlank, which TrimBlanks calls in a loop over the characters at its start; static-local accessors such as Opener, Current and CallEventType; small builders such as Button, Radio and Part; and the INI internals above. For these, the cost of tracing is comparable to the body, and the output hides the calls someone would actually want to follow.

I could make the macro cheaper or add a compile-time filter by name, but neither solves the problem. The trace would still list every character check and every section reindex. The clearer fix is to drop VL_METHOD() from these specific bodies and leave each body unchanged. Unit-level markers such as VL_UNIT_SESSION stay, and so does tracing on the larger operations. In the INI file I am leaving TIniNameIndex::Put, TSection::Put, SectionExists and the Write functions untouched here. Whether any of them also call for the same treatment needs a separate look.

There are a few cases to check. If VL_METHOD() does more than log, for example guarding against re-entry, keeping a depth count, or catching exceptions at the function boundary, then removing it would change behaviour. I need to read the macro's definition before removing it anywhere. Static-local accessors like Opener and Current must still build their object on first use, and they do, because only the macro line goes. The self-assignment checks in both operator= bodies stay as they are. RegisterSubstitutions keeps its std::call_once. Some of these files may now have no other use of the tracing header, so their includes may need cleaning, and the build has to stay free of unused-include or unused-variable warnings.

Tests should show that behaviour is unchanged. For TIniImage, a copied image should equal the original after erasures, so the copy constructor's Reindex still drops erased sections and entries and resets the erased counters. DeleteKey and EraseSection of names that do not exist should do nothing. ReadSection, ReadSectionValues and Sections should skip erased items. TrimBlanks should still remove characters at or below code 32 from both ends. A trace-capture test, if the tracing harness supports one, could assert that copying an image produces no nested entries for sections.